The layout value types use lower camelCase method names. `RectF` has `intersects` and `contains`, `Color` has `rgb`, `transparent` and `isTransparent`, and `DisplayList` has `textOf`. Much of the surrounding code uses PascalCase for methods, so call sites mix the two styles. We want these methods, and the painter helpers that go with them, to follow the PascalCase convention. Their behaviour must not change. This GDI device painter calls several of them, so it has to keep compiling and painting exactly as it does now.

The device painter culls items against `clip_`. `Text`, `Image` and `RoundFill` return early when the item's rect does not intersect the clip. `Run` does the same check inline for `Fill` and `Border` items. `Text` gets its characters from `list_.textOf(it)`, and `RoundFill` also skips transparent colours through `isTransparent()`. None of this logic is wrong. The issue is only naming: the shared header is moving to PascalCase methods (`Intersects`, `Contains`, `Rgb`, `Transparent`, `IsTransparent`, `TextOf`, `SetText`, `AddImage`, `LinkAt`), and once it does, every caller that uses the old spellings stops compiling.

I could keep the old names as forwarding aliases so callers can move over gradually. That would leave two spellings side by side, which is exactly what we are trying to remove. So I rename at every call site in the same change. In this file that means each `intersects` becomes `Intersects`, `textOf` becomes `TextOf`, and `isTransparent` becomes `IsTransparent`. Every condition and early return stays exactly as it is. Some names in the header, such as `addFont` and `findAnchor`, are not part of this pass, so I leave them alone rather than guessing. The PDF page painter and the box painter need the same treatment, and I still need to look through the rest of the project for remaining lowercase uses.

A successful build is the main check, because a missed call site fails to compile. On top of that, existing rendering tests should produce identical output. Text, image, fill, border and rounded-fill items must still be culled when they fall outside the clip and drawn when they overlap it.